The test helper that answers dialogs (message boxes, input forms, open-file dialogs) finds its target by class and caption alone. When several test programs run side by side under one wineserver, each one sees every other's windows. A helper can therefore click a "Beenden" box or fill in an input form that belongs to a different test's program, and both tests then fail at random. The helper should only act on windows of one process: by default the test's own, or else a program the test started and names by process id.

Right now WaitForWindow calls FindWindowA with a class and caption, takes the first match, and returns it once it is visible. DialogAnswerer::Answer runs that wait on a background thread and then hands the window to a callback that reads its text and presses a button. MessageBox, Form and OpenFile are thin wrappers around Answer, and WindowAppears uses the same wait. Nothing in this path looks at which process owns the window.

That is the root of the trouble when tests run in parallel under one wineserver. They all share one desktop, so a top-level "#32770" dialog captioned "Beenden" from one test's program is just as findable as one from another's. FindWindowA returns the first hit, which may well be the wrong program's dialog. The answerer then posts IDYES to it. One test's program exits when it shouldn't, and the other test waits for a box that is already gone.

My fix is to walk every match instead of taking the first. FindWindowExA with a null parent and the previous hit as the "after" argument steps through all top-level windows that match class and caption. For each one I ask GetWindowThreadProcessId for the owning pid, and I accept the window only if that pid equals the one asked for and the window is visible. I could instead enumerate with EnumWindows and compare captions with GetWindowText. But GetWindowText on a window of another thread in this process sends WM_GETTEXT, and that would hang if that window's thread is itself blocked waiting on us. FindWindowEx compares captions without sending messages, so the search cannot be stuck by a busy owner. I'll say so in a comment beside the function.

The pid has to reach the search. Answer and the three wrappers get a DWORD pid parameter, and Answer captures it in the thread lambda. Zero means "this process": Answer swaps in GetCurrentProcessId() before starting the thread. That makes the default pid = 0 in the header work for existing callers whose dialogs come from the test process itself. WindowAppears keeps its signature and passes GetCurrentProcessId(), so its header comment should say it now looks only at this process's windows. The class comment should explain the pid rule.

Callers whose dialogs live in a started program must pass that program's id. The end-to-end test's Form, OpenFile and MessageBox calls, and the ProgramTest exit confirmation, need program.id(). Since the pid comes after timeoutMs, they also have to spell out 10000 explicitly. Other tests that answer dialogs of a child process probably need the same treatment. If left on the default, they would now silently time out instead of finding the window, so every caller deserves a look.

Some edge cases. A match from another process simply makes the loop continue to the next match. If none fit, the timeout logic is unchanged: the deadline check and the 20 ms sleep stay as they are. A window that exists but is not yet visible is skipped and found on a later pass. As for tests, the strongest check is two programs each showing a same-captioned box, with an answerer bound to one pid. Only that program's box should be pressed, and the other should stay open. At minimum, the existing exit and end-to-end tests should pass reliably when run concurrently.